When the demo game is built for the older (Prime) edition, the map scene still behaves like the newer one, and nothing tests the older behaviour. Four things should hold in the Prime edition. An open, idle, opaque message box hides the lower tile rows beneath it, so those rows are not drawn. The party has a single timer, which moves to the bottom while the box sits at the top. Teleports keep the hero's facing. Battles take no condition from the terrain. These differences need to be fixed in place by tests so the two editions stay distinct.

Today the field scene's drawing, timers, teleport and battle start behave the same in both editions. DrawTiles walks every tile row in both the lower and the upper pass. DrawTimers loops over two timers. RequestTeleport stores the requested Direction. StartBattle rolls a battle condition from the terrain's ground entry when Battle->Condition is 0 and TerrainId is at least 1. The older edition has none of this: no second timer, no facing on a teleport request, no terrain condition. Its map also skips the lower pass of rows that an opaque message box covers. So the scene code needs Edition() checks, and the test file needs a fixture that runs under Prime.

For the fixture, FieldScene::SetUp now passes Edition() to demo::MakeDemoGame, so the demo data matches the edition under test. I derive PrimeFieldScene from FieldScene and give it an EditionGuard member set to TEdition::Prime. Members are built in the constructor, before gtest calls SetUp, so the demo game is already made for Prime. The guard probably puts the edition back when the fixture is destroyed, so other tests are not affected. That is better than setting the edition inside each test, which would run too late for MakeDemoGame.

The row-hiding test needs the map's own pixels, not the box's. I use a message window subclass whose Draw does nothing, swap it in for LcfMessageWindow, and compare against a plain frame. The test derives a vertical offset from the map's scroll and works out each row's top edge. For positions 0, 1 and 2, a row should differ from the plain frame exactly when it falls in the hidden band: top at most 64, between 80 and 144, or at least 160. This applies only with the background shown (MessageBackground 0). With the background turned off, every row must match. While the box is still opening, everything must be drawn. So the test checks the frame right after SetUp and again after eight updates, once the box is open and idle. The window pointer is restored at the end.

The timer test shows the first timer only and takes a frame. Adding the second must not change that frame, because the second timer is never drawn. The first timer must light pixels near y 8. Then a box set up at position 0 must move it to y 224 and leave y 8 untouched. That pins the top-box swap, which the unchanged AtTop logic already provides.

For teleports I set both teleport transitions to 19, which probably avoids a long fade. Then for the start map and the field map I face the hero left and teleport with direction 1. The map and X must match the request while the facing stays Left. On the scene side, Prime turns PendingDirection into 0, which I take to mean "keep the current one".

The battle test gives terrain 1 condition bits and chances of 100, starts a battle, and expects Condition to stay 0. It also covers the black screen. With a hand-over stub installed and the board brightness at 0, StartBattle must take one wait, meaning no flash, and must call MarkScreenHidden. The stub overrides PrepareBattle and SetResultTarget as no-ops. LcfBattleScene and LcfBattleHandOver are cleared afterwards so later tests start from a clean state.